When the HTTPS fetch path gets an error answer such as a 404 or 500, it still downloads that response's body, up to its size limit, and then throws it away, because the caller only ever uses the body of a 200. That wastes bandwidth and time on every failed fetch. The HTTP layer should be able to stop an exchange as soon as the final status is known to be something other than 200. It should return that status with an empty body and no error. Redirects that are being followed must keep working, and the fetch path should use this behaviour.

Right now HttpDo runs each hop of a redirect chain with a fresh Exchange. The Exchange collects the last status line in onHeader, marks headers_done on the blank line, and lets onBody append data until max_body. When the body reaches that cap, onBody sets cut and the transfer ends with CURLE_WRITE_ERROR, which HttpDo forgives. Nothing looks at the status before the body starts flowing, so a 404 body streams in like any other. The fetch code that wants only 200 bodies can't stop that.

The cheapest place to stop is the header callback, at the blank line that ends a header block. Returning less than the size given there makes libcurl abort before any body bytes are read. Once the transfer is stopped on purpose, HttpDo already has a model for it: cut excuses CURLE_WRITE_ERROR. I'll add a second reason, skipped, and let the error check accept either one. I could filter in onBody instead, but by then libcurl has already started reading the body, so the header end is the better spot. To decide, I need the code, so I'll parse it from status_line. A small statusCode helper reads the three digits after the first space and returns 0 if they're missing or not digits. It handles both "HTTP/1.1 404 Not Found" and "HTTP/2 404". isRedirect has to move above onHeader so the callback can use it.

There are a few edge cases. Interim 1xx answers like 100 Continue end in a blank line too, and a final answer follows them, so only codes of 200 and up may stop the transfer. A redirect that HttpDo will follow must not be cut short either. HttpDo probably needs that hop's headers to find Location, and it loops to the next hop anyway. So I'll copy follow_redirects into the Exchange and exempt isRedirect codes only when redirects are followed. An unfollowed redirect is a final non-200 answer and gets skipped like the rest. A status line that fails to parse gives 0 and is never skipped, which is the conservative choice. The behaviour is opt-in through a new body_of_200_only field on HttpRequest, default false, so other callers keep today's behaviour. The fetch function sets it to true.

Tests should pin down several things. A 404 with a large body comes back with status 404, an empty body and no error. A 200 still delivers its body and still respects max_body. A 100 Continue followed by a 200 is not cut. A followed 302 leading to a 200 returns that body. An unfollowed 302 comes back with an empty body. With the flag off, non-200 bodies are still read in full.